Rendering inline HTML is slower than it should be because every tag costs allocations. Each raw HTML fragment is copied into a fresh string, every tag gets a new attribute map that owns copies of names and values, and each HTML text gets its own tag scanner. Documents with many small tags pay for all of this. I want tags, attributes and scanner state reused across tags and across texts, with no copies unless a value needs decoding. Output must not change, and nothing from one text may carry over into the next.

Today `HtmlTag` keeps its attributes in a map of owned strings, and `Attribute` returns a pointer into that map or null. `HandleInlineHtml` builds a new `HtmlTag` for every raw HTML node. The caller first turns the parser's text into a `std::wstring`, and `ParseHtmlTag` then copies every name and value into the map. The inline style lookup goes through a static `unordered_map` keyed by `std::wstring`, so checking whether a name like "b" is inline means working with owned strings. The renderer's style stack is also a fresh vector each time. None of this is needed: the tag text lives for the whole call, and most attribute values are used once and then dropped.

My plan is to have the tag record where each attribute's name and value sit in the scanned text. `Attribute` then returns an optional view instead of a pointer, and a caller that wants every attribute goes through `AttributeName` and `AttributeValue` on each record. The scanner becomes something you construct once and `Reset` per text. One scratch object holds the scanner and a tag, and the renderer lends it to every fragment and to `ConvertHtmlText`. I could keep the map and just clear it between tags, but the per-attribute string allocations would stay, and those are the main cost.

Values with character references break the pure-view idea. "e&" and "A &lt;" decoding to "A <" show that a value cannot always be a slice of the source. Decoding should append into a reused buffer, and only when there is an '&'. For the image span, the alt text, source and title must outlive the tag, so `MakeImageSpan` has to write them into the document's text store that it is given. An attribute written with no value, like "c", must still come back present and empty. A missing one like "z" must come back empty-handed. An optional keeps that distinction, and the existing expectation changes from comparing against null to checking for nothing.

The riskiest part is reuse. The scanner remembers ranges that contain no stop and positions already known to fail. After `Reset`, none of that can leak into a different text or a shorter end. A shared tag that was filled earlier must have its attribute list cleared when it is read again. In the agreement test, the scanner and the shared tag therefore move out of the loops and are reused over every text and both cut points. A fresh `single` tag from `ParseHtmlTag` stays as the reference.

That test can no longer compare `attributes` directly. The records are positions, not strings, so equal records would not prove equal content. I'll add a small helper that lists each attribute's name and value in order and compare those lists. The `ImageSpans` cases need a `TextStore` to pass in, while their checks on width, height, source, text and title stay the same. The builder test hands one scratch to both `ConvertHtmlText` calls. That way it checks that the open division and bold state still span two texts while the shared scratch sits between them. The fuzzer should do the same.

Elsewhere, the renderer switches to `FindInlineTag` over a flat table that now includes "a" with no style bits. It stores the table's name in the style entry instead of copying the tag's name. `LeadingInt`, `ContainsPercent` and `LookupEntity` take views so that attribute views can be passed straight to them.